The sources do not match the project's formatting rules, and that shows up as noise in reviews. One-line function bodies, wrapped expressions and include order differ from what the formatter produces. Bring this test helper, and the rest of the tree, into line with the formatter output without changing any behaviour.

In this test helper, ToolTest::SetUp builds a per-test temporary directory name. It joins the gtest temp dir with "synt_", the suite name, the test name and the process id, and the expression is wrapped in a way the formatter would lay out differently. ToolTest::TearDown is a one-line function whose body sits on the same line as its signature. The current formatter settings probably put function bodies on their own lines and use a 100-column limit. That matches the other files, where short functions, case labels and long ternaries are being re-wrapped the same way.

I am only re-running the formatter. I am not hand-tuning lines, because manual tweaks would drift again on the next run. The directory naming and the remove_all/create_directories sequence must stay exactly as they are. The test suite should pass unchanged, which shows that no behaviour changed. A formatter check in CI would pin this down better than any new test.